A caller that writes a WAV file has no way to know how large the file should be, or whether the writer will refuse the matrix. The writer refuses too many channels or data too long for the 32-bit size fields, and then writes nothing. Callers need a public way to get the expected byte size, or a refusal, for given channels, length and bit depth. They can then compare it with the file on disk to confirm the write went through.

Today wav_write decides inline whether a matrix fits. It refuses when channels exceed 65535 or when container_bytes(bits) * channels * length exceeds kMaxDataBytes, and in that case it warns and returns without writing. That rule is private, so a caller cannot predict the outcome. I want one function, wav_file_size(channels, length, bits), that returns 44 plus the data bytes, or -1 when nothing would be written. It also rejects depths outside 1..32 (via valid_depth) and negative dimensions. wav_write should call this function for its refusal check rather than repeat the condition, so the two cannot drift apart. The product is computed in long long; at most 65535 channels times INT_MAX samples times 4 bytes stays below 2^50, so there is no overflow. The declaration goes in the header next to the writers, and the include switches to io/diagnostics.h.

The test should pin down the edges. These are zero channels or zero length (44 bytes), odd depths like 12 and 1 bit, bits 0 and 33, negative sizes, 65535 against 65536 channels, and the last data length that fits against one sample frame past it. For the small accepted cases, it should write the file with mat_wav_write and check that the file on disk has exactly the predicted size.